The catalogue tests can't easily set up files whose names the ANSI code page can't spell, such as "Łódź.mmp", or device-named files like "COM1.mmp". The scratch folder's clean-up can't delete them either, so they are left behind. Tests need a way to create such files, learn their short names, and have them cleaned up automatically.

Today the scratch folder writes and cleans up through narrow paths. A test wanting "Карта.mmp" builds the wide path itself, calls CreateFileW, and deletes the file through its own guard, because the narrow RemoveTree cannot name it. It then scans FindFirstFileA output for "?????.mmp" to get the short name. That approach breaks for "Łódź.mmp", which the search spells as a look-alike rather than '?'. It also breaks for "COM1.mmp", which a plain path opens as the serial port.

Rather than repeat this wide-path handling in each test, I'll give ScratchFolder two declarations: WriteUnder, which writes `name` in an existing folder through a "\\?\" path the system takes as it stands, and ShortName, which returns the 8.3 name or empty where the volume keeps none. RemoveTree becomes wide and unparsed too, so the clean-up removes these files. A test should cover the Cyrillic, Polish and COM1 files, look up the short names of the Cyrillic and Polish ones, and fail clearly when the volume keeps none.